When a VNC connection drops without the user asking, the viewer only logs it and goes quiet. The user has to notice and reconnect by hand, and may have to type the password again. The viewer should be able to reconnect on its own when "Reconnect automatically" is set. Otherwise it should offer a one-click reconnect that explains why the connection was lost. There is a related problem with keys. A key held while the window loses the keyboard (another window, one of the viewer's own dialogs, leaving full screen) stays down on the server, and the server keeps repeating it until the window is active again.

Today, when the frame thread ends without the window having asked it to stop, FrameUpdTerminated logs the loss and closes the SSH tunnel, and that is all. The throughput timer acts as a watchdog and later disconnects the dead engine. Nothing brings the session back. The only way to connect is ConnectToEngineHost. It clears the caption and the password so the engine asks again, and it shows a message box when the connect fails. Neither behaviour suits a retry that runs unattended.

I will split the body of ConnectToEngineHost into OpenConnection, which takes a connect kind and returns whether it connected. A reconnect keeps the caption and the last password and shows no message box, because the failure is already in the connection log. ConnectToEngineHost becomes: stop any reconnecting, then open a user connection. ConnectionLost then chooses between two paths. If the setting is on, or a reconnect series is already running, it hands over to an auto-reconnect object driven by a Qt timer. Otherwise it shows an inline reconnect offer that includes the engine's UpdateError. A failed click on that offer shows the offer again with LastError. In FrameUpdTerminated I will clear FrameUpd before calling ConnectionLost, so that anything the loss path starts probably sees no current thread.

The series has to end at the right moments. I do not want to treat a successful TCP connect as "working", because a server that accepts and then drops straight away would reset the series every time. So I will record the engine's frame count at connect time. The throughput timer ends the series only once more frames have arrived and the connection is still up. The user ends it by connecting, disconnecting, closing, destroying the form, or pressing any key while it runs. StopReconnecting also hides the offer. The window title, and the full-screen bar label when that bar is visible, show the status text while the series runs, and fall back to the desktop name afterwards.

For keys, FKeysDown is a map from scan code to keysym, and the press and release logic is written inline in KeyDown and KeyUp. Held keys are only released in ReleaseModifiers, which runs on activation. That is too late, because the server repeats the key the whole time the window is away. I will move that bookkeeping into a small class that holds a send callback. It needs to press, release, release everything, release everything plus the six modifiers, and forget without sending when there is no connection. This also lets the ModifierKeysyms array leave this file. WindowDeactivate and cmdRestoreClick will call a new ReleaseKeysDown, which releases only the held keys. Activation still releases the modifiers as well. Keys that have already been released are not sent a second time.

The fake RFB server needs a constructor that takes a fixed port, so a test can bring a server back where an earlier one was. It also needs SO_REUSEADDR, because the closed connection may linger on that port. The header gains forward declarations, the new members and the accessors AutoReconnect and ReconnectOffer, so that tests can drive both paths.

The key tests should pin down three cases with AltGr+Q held: activating another window, opening the About dialog, and leaving full screen. Each must release Q's keysym and then AltGr's, immediately, and a later activation must send only the six modifier releases. The reconnect tests should cover these: the server drops and comes back on the same port and the viewer reconnects without a password prompt; the series ends only after a frame arrives; with the setting off, the offer appears with the reason; and a key press or a disconnect stops the series.